When the network server is stopped with SIGTERM or SIGINT, or when --records is given and a game finishes, it writes the game as a pretty-printed JSON file named korvel4-game-…json. The window and korvel4-script open game records in the .k4k form, so these saved games cannot be opened or continued there. The server should save its records as .k4k game records, and the --records help text should say so. Records must still be named only from the server's clock and a count, never from anything a client sent. A failed save should report the directory and the reason.

At the moment, main holds a save lambda that takes a QJsonObject. It builds a path in recordsDir from a start timestamp, a running count and a suffix ("finished" or "unfinished"), opens it with QFile using WriteOnly | NewOnly, and writes QJsonDocument(record).toJson(). If that fails it prints only "cannot write" and the path. The SIGTERM handler calls save for every entry of server.GamesInProgress(), and with --records, server.onGameEnded calls it for every finished game.

The server side now hands records over as std::string in the .k4k form: onGameEnded receives a const std::string&, and GamesInProgress probably yields strings as well. So the JSON serialisation here has to go. Naming and writing a record file is not special to the server, and the record-files helper in net/record_files.h can do it. SaveNewRecord takes a function that turns a bare file name into a full path, a suffix, the record text and an error out-parameter, and it returns the path it wrote, or an empty string on failure. I pass a lambda that joins the name onto recordsDir with QDir, and the suffix is "-" plus what. That keeps the naming rule in one place, and the comment about naming by clock and count stays above the lambda. The duplicate of that comment in the signal handler can go. The QFile and QJsonDocument includes become unused.

I could keep the timestamp-and-counter code here and only swap the extension and payload. But then I would be duplicating the "new file only, never overwrite" behaviour that the helper presumably already handles. I also want the helper's error text, so the failure message can name recordsDir and give the reason instead of a bare path.

There are a few edge cases. If two saves happen in the same second, for example several in-progress games on SIGTERM, they must not collide. I still need to check that SaveNewRecord handles uniqueness the way the old counter and NewOnly did. The stdout flush stays after each save, so a supervising process sees every "saved" line before the server closes. A missing or unwritable records directory should take the error path and not crash.

The usage text for --records should mention .k4k, and so should the header comment. A test should run the server with --records on a temporary directory, finish a game, and send SIGTERM with one game still running. It should then check for one finished and one unfinished file, each with "saved" printed, each loadable as a .k4k record, and each named without any client-supplied text. An unwritable directory should produce the new error line.